When a second copy of the app is started on a diary that another process already holds, it shows the store-in-use alert and then an empty window, which looks like lost data. The second launch should raise the running window, or simply exit.

Today DiaryStore only reports whether a store exists, through hasStore(). When addPersistentStore fails, the error goes to Alerts::presentError and then disappears. The app delegate cannot tell a store-in-use failure from any other failure, so it goes on to show an empty main window. I will keep the last open failure in an openError_ member and expose it through openError(). It is set on failure and reset to a null Error on success. That lets applicationMain check for StoreInUseError right after loadInterface and exit. I prefer this to returning a status from managedObjectContext, because many callers only want the context, and the retry-on-next-request design stays as it is.

flushUnsavedChanges must stop calling managedObjectContext(). That call would reopen the store and stack one more alert on every command and again at quit. Reading managedObjectContext_ directly is enough, since nothing can be pending in a store that never opened. Tests should check that openError is set after a locked open and cleared after a later successful one, and that a flush on an unopened store raises no alert.